The in-cell text editor handles selection only partly. Shift with Left, Right, Home or End does not extend the selection. The caret just moves and any selection collapses. There is also no way to replace the selected text, so pasting or dropping text into the editor cannot work. Clicking an item in a dropped-down combo list does nothing either.

The editor should select the way an ordinary text field does, including dragging with the mouse. Inserted text should respect the maximum edit length. Choosing a list item should fill the editor, close the list and end the edit, as the keyboard already does.

Today the editor state keeps the text and selection as just `Text`, `SelStart` and `SelLength`. In `EditorKey`, Left collapses a selection to its start or steps one back, and Right jumps to the selection's end or one forward. Home and End put the caret at 0 or at the length. The `shift` argument is never looked at for these keys. Extending a selection needs one more fact: which end of it the caret sits on. Shift+Left then has to move one end while the other stays anchored. So I'll add a `CaretAtStart` flag to the editor state. The selection stays a start and length, which keeps `EditSelStart` and `EditSelLength` as they are for callers.

I'll put the movement logic in one public call, `EditCaret(position, extend)`. The view needs the same operation for a mouse drag, so the key handler and the view should share it. It clamps the position to the text. Without `extend` the anchor is the position itself. With `extend` the anchor is the end opposite the caret. The new start is the smaller of anchor and position, and `CaretAtStart` becomes whether the position lies before the anchor. That handles a selection crossing back over its anchor without a special case.

The four keys then become one case. It works out the caret from the flag and picks a target: 0, the length, or caret ±1. When Shift is not held and something is selected, Left and Right go to the selection's edges instead, which keeps today's collapse behaviour. Clamping at 0 and at the end falls out of `EditCaret`.

The flag must never go stale. Every path that sets the selection directly has to clear it: `EditText`, `EditSelStart`, `EditSelLength`, the Delete key and `EditorChar`. Otherwise a later Shift+arrow would anchor at the wrong end.

For paste I need a setter for `EditSelText`. It replaces the selection (or inserts at the caret) with the text converted to code points. If `EditMaxLength` is positive, the text is cut to fit, counting the room left after the selection is gone. The caret lands after the new text. ChangeEdit fires only if something was removed or inserted, so pasting an empty string over no selection stays silent.

For the combo, I'll move the close-up steps from `ComboKey` into `CloseComboList(finish)`. Those steps are clearing `Dropped`, raising ComboCloseUp, and finishing unless the handler vetoes. `EditComboPick(index)` can then share them. It does nothing if the list isn't dropped, and it raises InvalidIndex for a bad index. It parses `EditComboList()` after stripping a leading '|'. I should confirm that the list can't be empty while dropped, because `front()` would then be undefined. The pick stores `ComboIndex` and sets the item's key or text through `EditText`. Since ChangeEdit's handler could close the editor or the list, I check `editWindow_` and `Dropped` again before closing.

The view has its own work: clipboard paste through the new setter, drag selection through `EditCaret`, and list clicks through the pick. Tests should cover these cases:
- Shift+Right twice then Shift+Left shrinks the selection to one character.
- Shift+Left from the middle, then Shift+Right past the anchor, flips the direction.
- Plain Left and Right with a selection land on its edges.
- Home and End with Shift select to the ends.
- `EditSelText` truncates at the maximum length and fires ChangeEdit only on a real change.
- Picking an out-of-range index errors.
- A ComboCloseUp handler that refuses leaves the editor open.